The test for redrawing a gibberish id when the draw repeats one the game has already used reads its results through bare slot numbers 3 and 10 and the offset 1000. Those numbers hide what they mean and can silently go stale if the question layout changes. The test should state its intent in named terms.

The test DrawsAgainWhileADrawHitsAnIdTheGameHasAlreadyDrawn finds the first gibberish id as b.intPickQ[3] minus 1000. After scripting draws that hit that id twice, it expects b.intPickQ[10] to equal 1000 plus the other id. Slots 3 and 10 are probably the gibberish question of round 1 and of round 2, and 1000 is the base added to gibberish ids. A reader cannot tell that from the numbers. The board header is dropping its local kFirstQuestionOfRound2 and sizing intPickQ with kFinalQuestion from core/questions.h, so layout facts now have one shared home.

I'll use kGibberishQuestionOfRound1, kGibberishQuestionOfRound2 and kGibberishIdBase, which core/questions.h probably declares, if it does not I'll add them there. The alternative is a comment beside the literals, but a comment can still drift from the real layout. The test keeps the same checks: the round-2 slot holds the base plus the other id, and all scripted draws are used.